When creating a folder outside the held data folder, MakeOwnFolder creates any missing parent folders with default permissions. Under a umask like 002 those parents come out group-writable. The privacy check that follows then rejects the folder the function just made. Every missing parent should come out 0700 whatever the umask.

Outside the held data folder, MakeOwnFolder now calls fs::create_directories on the parent path. That applies the process umask to each new parent. Only the last component gets an explicit ::mkdir with 0700, tolerating EEXIST. With umask 002 the parents are group-writable, and the check that runs afterwards refuses them, even though we created them ourselves. Chmodding afterwards would go against the stated rule that an existing folder is never chmodded into shape. The better fix is to create each missing level with ::mkdir at 0700 myself. I'll walk upward while ::stat reports ENOENT and the path still has a relative part, collect those paths, then create them top-down and still tolerate EEXIST for races. Symlinks along the way are followed, as the check follows the user's own.

The header comment needs updating to say missing parents are 0700 too. A test should set umask 002 and create a folder two levels below a nonexistent directory. It should then assert that both new levels are mode 0700 and that the call succeeds.